Traffic lines whose numbers no aircraft could report, such as an altitude of 1e300 or a ground speed of 1e308, are not dropped with the reason stated. A sender that keeps repeating such a line should get it dropped with the implausible field named in the log, at most once a minute with the rest of that minute only counted, so a hostile or broken feed cannot flood the log. The first report of a dropped line should also read plainly, without a "(1 since the last report)" note.

Today the reader logs a dropped short line as "traffic line with N fields dropped (1 since the last report): …". That is the first line of a minute logged at once, with later ones only counted. The parenthetical count on that first report says nothing useful, because it is always 1 there. I want the first report to read just "traffic line with N fields dropped: <line>". The count probably belongs on a later report that sums up what the minute held back. I am adjusting the two existing expectations to the shorter text. The sanitising of control characters in droppedShortLineIsLoggedAsOneLine stays as it is.

The new piece is plausibility. The parser gets bounds per field and reports which one failed through an implausibleField name, such as "altitude" or "ground speed". The reader then needs a second message form: "traffic line with an implausible altitude dropped: <line>". I think it should go through the same once-a-minute limiter rather than logging every line, since the point is that an endless hostile stream costs one log line a minute.

The test I'm adding sends two lines with altitude 1e300 and one with ground speed 1e308 in one exchange. It expects nothing queued and the altitude message logged with the start of the raw line. It also checks that "implausible" appears in the log only once, so the ground-speed line in the same minute is counted but not logged. That the limit is shared across fields, and not kept per field, is the behaviour this test pins down.